The report layouts hard-code the product kind captions "Готовая продукция" and "Заготовки" in their own header, so the report text can drift from the wording used elsewhere in the app. The reports should print the shared product-kind texts. The include paths should also follow the new source layout.

Today the layouts header defines KindExpression as a constexpr string that embeds the two Russian kind captions inside an IF(naimen=0,...) expression, and kindColumn converts it with QString::fromUtf8. The data side probably already holds those captions, given FinishedProductsText and BlanksText in data/Domain.h. Keeping a second copy in the report code is the problem. I'll build the expression at runtime in the layouts source from those domain constants and drop the header constant. This also keeps Domain.h out of the header. A constexpr concatenation would be awkward across headers, and an arg()-formatted QString is simple.

The expression must stay byte-for-byte the same, quotes included, so the engine parses it as before. A test should check that kindColumn's expression equals the former literal. At the same time I'm moving includes to the reports/ and data/ prefixes. Any other user of KindExpression still needs a look.